Several lines in the rebuild code, and in the tests around it, run well past the project's line-length limit. They include the audio branch of `outputSlotOf`, the declared-end computation in `PackRebuilder::pack`, the misplaced-pack-header error in `Rebuild`, the `slotHeld` accessor, and a few long test expectations. They are hard to read in side-by-side review and keep the formatter check from passing cleanly. The wanted outcome is that these lines fit the limit, with behaviour, error messages and log text left exactly as they are.

The logic is fine and only the layout is wrong. In `outputSlotOf`, the `audioKindOf` test and its return `StreamSlot{StreamClass::Audio, ...}` sit on one long line. In `PackRebuilder::pack`, `declaredEnd` adds `at + kPacketLengthAt + 2` to the two-byte PES_packet_length in a single long expression. For these two, a plain line break after the condition and after the `=` is enough. That is the formatter's usual choice, and it leaves the arithmetic and its precedence as they are. The same applies to the non-const `slotHeld` in `RebuildState` and to the long test calls.

The `FileError` in `Rebuild` needs more care. It has a conditional nested in a string concatenation: when `*next >= 0` it adds " (the next one is at byte N)", and otherwise it adds an empty string literal. Just wrapping that leaves an awkward ternary split over lines. So I lift the suffix into a local `where` computed just before the throw, after the `put(runStart, runEnd, runAsRead)` call. Its false branch is a `std::string()`, so both branches of the ternary have the same type. The message must stay the same byte for byte: "Cannot rebuild \"<path>\". There is no pack header at byte <offset>", then the optional part, then ": its packs are not 2048 bytes long."

In the tests, the long `ElementsAre` list is split one message per line where needed. The `Contains` expectation moves its string into a local `leftOut`. The expected log strings stay the same, so the existing tests pinning the log text and error wording still work as a check that nothing changed. No new test is needed, since behaviour is unchanged.